Dragging a file onto the main window's palette or buttons is accepted and loads the file, just as if it had been dropped on the empty window. The window should take drops only on its own background and refuse them over its other controls. Also, when saving fails, the grid should come back only after the "Error saving bitmap." message is dismissed.

Right now dragEnterEvent, dragMoveEvent and dropEvent on frmTessellon all pass the event straight to handleDrop. A child control such as the palette or a button that does not take drops probably lets the drag event travel up to the window, so the window accepts it as its own. I plan to check the cursor position with childAt: if there is no child under the point, the drop is on the window's background and goes to handleDrop; otherwise I call ignore() so it is refused. I'll keep this check in one small helper used by all three handlers, so enter, move and drop always agree and the cursor never shows "accept" over a spot where the drop would be refused. handleDrop also serves picScrollContainer and picCanvas. I still need to check how their events reach it, so that the background check doesn't block drops on the canvas. The helper also goes in the header.

In cmdSave_Click the grid is redrawn right after writeBitmap, before the result is checked. I'll move that call into both branches. On failure, the grid comes back only after the MsgBox and the caption reset. On success, it comes back before the title shows the new name. Tests: dragging over a button or the palette is refused and nothing loads. Dropping on the bare background still loads the file. A failed save shows the error, and the grid is back once the message is closed.